Some damaged or unusual Jet map files can bring the tools down instead of being refused. Examples are a table with 300 columns, a usage map that points at no row, and a catalog whose usage map points at no row. This affects `route`, `navi` and the map import. Also, if libmdb is told through `MDBOPTS` to dump rows, those dumps end up mixed into our standard output.

Wanted: any such file is refused with exit code 1. The error on standard error should say the file is broken or an unsupported Jet file and name the file. Standard output should carry only what the tool itself prints.

Today JetFile opens the Jet file with libmdb inside our own process. While libmdb works, LibraryMessages points standard error at an unnamed temporary file. On failure, `fail` throws "…を読めません: …" and appends up to three lines of what libmdb reported. This only catches what libmdb chooses to complain about on standard error. If libmdb takes a wide table or a usage map pointing at no row and the process dies, nothing is reported at all. Separately, with `MDBOPTS=debug_row` libmdb writes every row it decodes to standard output, and nothing redirects that. So `route` and `navi` output gets polluted.

The code suggests an obvious patch: extend the dup/dup2 trick to standard output as well. I don't want that. Swapping global file descriptors around library calls is fragile. It also does nothing if libmdb crashes outright.

Instead I'll put the Jet reading behind a reader, probably one that runs as its own process. It copies the Jet file into an SQLite file, which the tools then read. A crash or stray output in there then stays out of the caller's process and stdout. A failure becomes an ordinary error. Map import therefore calls `JetReader::copy(jetPath, tempPath, JetReader::Nulls::AsBuilt)` instead of opening a JetFile and running the SQLite write itself. The column count gets its own check, so a 300-column table is refused by name ("列が 300 個あります") before libmdb has to cope with it. `fail` becomes a member that says the file "は壊れているか、対応していない Jet ファイルです" with the file name. LibraryMessages goes away.

Edge cases: the returned row counts may be fewer than `tablesTheGameReads()`, so the summary loop in import must also stop at `rows.size()`. Other test suites that open Jet fixtures need to point at the built reader. The map-file-check test gets `useBuiltJetReader()` in `initTestCase`, and other suites probably need the same.

The tests should pin down several things:
- **Import refusal:** the map import refuses `wide_jet4.mdb` with exit 1 and "列が 300 個あります", and leaves no `new/mapdata.mdb` behind.
- **Hostile fixtures:** for each of the wide, usage-map and catalog-map fixtures, both `route --db` and `navi --db` exit 1. Standard error must contain the broken-or-unsupported message and the fixture's name, and standard output must be empty.
- **Clean stdout:** with `MDBOPTS=debug_row` set, `route` and `navi --answers` on `game_jet4.mdb` exit 0. Their standard output must be byte-identical to the same commands run against an SQLite database built from the fixture's rows. That proves libmdb's dumps no longer reach our output.